Screen readers announce the form's controls badly today. Text boxes, check boxes and buttons either have no useful name or only their caption, so someone using a screen reader cannot tell what each field is for. Each control other than the labels should report the accessible name given for it in the control table. A layout check should confirm that every such control reports exactly that name.

Today only the buttons are subclassed. In createControls a button gets Form1 in GWLP_USERDATA and its window procedure is swapped for buttonProc, which forwards everything to Form1::button. Text boxes and the other non-label controls keep their stock class procedures, so a WM_GETOBJECT request is answered by the system default, which knows nothing of the table's accessibleName. To supply that name I need to see WM_GETOBJECT on every control except the labels. I am keeping the classic GWLP_USERDATA subclassing instead of switching to SetWindowSubclass. The comment already explains why: SetWindowSubclass looks up a window property on every message, and under Wine that is a round trip to the server.

I am widening buttonProc into controlProc and installing it on every non-label control. It finds the ControlSpec through specOf and answers WM_GETOBJECT through namedAccessible from accessible.h. If that returns zero, the message falls through as before. Buttons still go to button(). Everything else goes to the saved class procedure, so I now keep m_editClassProc next to m_buttonClassProc and choose between them by kind. Check boxes share the button class, so they use m_buttonClassProc. The test should pull IAccessible through AccessibleObjectFromWindow for each non-label control and compare get_accName against the spec's accessibleName.